The RTF reader can only replace a whole document. Content taken in from elsewhere, such as a table or a worksheet, also needs to be placed at the caret inside an existing text, without wiping out what is there or the paragraph formatting at that point. Two gaps in how RTF is read make pasted or imported text come out wrong. RTF that declares an older character set with \pc, \pca or \mac has its 8-bit characters decoded with the wrong code page. Section breaks written as \sect disappear, so their lines run together. Both should be read correctly.

Today `Rtf::read` builds a `DocumentSink` on the document and replaces its whole content. The sink starts with `blockStyled` false, sets the first block's char format from the first style it meets, and opens every new paragraph with `insertBlock(QTextBlockFormat(), f)`. That is fine for a fresh document. When inserting at a cursor it would be wrong in two ways. It would restyle the block the caret is already in, and it would drop that block's alignment and indentation on every following paragraph. I want an `insert(rtf, cursor)` that parses into a sink positioned at the cursor and then hands the moved cursor back, so the caller ends up just after what was inserted.

For that I am adding a second `DocumentSink` constructor that takes a `QTextCursor`. It starts with `blockStyled` true, so the host block keeps its own char format. Paragraph breaks then insert blocks with `cursor.blockFormat()` rather than a default format. This change reaches the whole-document path too. There the block format is probably the document's default, so `read` should behave as before, but that is worth checking. I prefer a constructor flag over a separate sink class, because the text and style handling is identical in both cases. The header also needs a forward declaration of `QTextCursor`.

The character-set words are simple. Only `\ansicpg` sets `ansiCodePage` today, so `\pc`, `\pca` and `\mac` fall through as unknown words and the text is decoded with whatever the default is. I am making `WordInfo`'s `symbol` field a general `value` that holds either a symbol's character or a character set's code page. That way `\pc` maps to 437, `\pca` to 850 and `\mac` to 10000 without adding another field, and the `Symbol` case reads `info.value`. I still need to check that `Codepage` knows 437, 850 and 10000. Unlike `\ansicpg`, the code here does not test `codecName` before assigning. A later `\ansicpg` still overrides the value, which matches the order these words normally appear in. `\sect` is mapped to the same word as `\par`, since a section break in a text field is just a line break for us.

Tests should pin down several things. Inserting two paragraphs in the middle of a centred block keeps both halves centred and leaves the cursor after the inserted text. The host block's char format stays as it was. A `\mac` or `\pc` document decodes `\'xx` escapes through the right code page. `\sect` shows up as a line break in `toPlainText`. The table import tests elsewhere probably exercise `insert` indirectly.